Today, file operations on the machine's drives follow symbolic links wherever they lead. A link under a drive folder that points outside the system root lets an installation write there, or an uninstall delete there, even though the machine should never touch anything outside its root. Every change made through such a link should fail with its own clear error ("The path leads outside the machine") and leave the outside untouched. Links that stay inside the root must keep working. The root's own locks, events, registry and firewall file need the same protection.

Right now, changing operations reach the file through its native path and let the kernel resolve every link on the way. openRegular, for example, calls ::open on the native path for writes exactly as it does for reads. So a link at C:\out that points into the temp area outside the root sends makeFolder, rewriteFile, removeTree, renamePath, setFileTimes and the rest out of the machine. mapsOntoDrive has the same gap: it judges a path by its form and would accept C:\out\x. One guard that sees links today is the errLinkInPath check in removeBelow, and it refuses every link under its base, wherever it leads.

Refusing all links the same way would be too blunt. Links that stay inside the root, such as C:\in with an absolute target or C:\inrel with a relative one into drive_d, are legitimate and should work. A realpath check before acting is tempting but leaves a gap between the check and the act. I'd rather open the parent folder at a checked place and act relative to that descriptor. For writes and creates, openRegular goes through a checked open; read-only opens stay as they are. createSibling takes the open folder instead of a path string, and syncFolder on a path is no longer needed. The refusal gets a distinct error, errOutsideMachine, with its own message, and errorHasMessage has to recognise it.

A link at the file's own name needs a rule of its own. Operations that replace or remove the name act on the link itself and succeed: writeFileAtomic, copyFileContent, the sibling creators, removeFile, recyclePath, and renamePath in either direction. Operations that would change the file the link names are refused with errOutsideMachine: rewriteFile, opening to write, openStdio in append mode, setFileTimes, setModificationTime, setReadOnly and a child's output stream. setFileAttributes already refuses a link as not regular. For mapsOntoDrive, C:\out itself still maps onto the drive, because the link entry lives there. C:\out\x and C:\out\new\deeper\x do not, while C:\in\x and C:\in\new\x do.

The root's own stores get the same treatment. If locks, events or registry is swapped for a link to an outside folder, StateLock and broadcastSettingChange fail with errOutsideMachine and creating a LocalMachine key fails. Writing firewall.txt over a link replaces the link with a real file and does not write through it.

Callers need to handle the new error. The uninstall Replay should report a refused delete as FAILED, the same way it reports errLinkInPath. deleteWildcards should check what removeMatchingInTree returns and pass over the entry with a message when it is errOutsideMachine. An end-to-end kit test should check that installing or uninstalling across such a link writes and deletes nothing outside.

This test file has to pin all of that down. mapsOntoDrive gets new cases with real links. A table of every changing operation runs through five ways in: an absolute link, a relative link, a link further up, and two links into the root. Each run starts from the same fresh tree, and a tree dump (names, permissions, mtimes and content) of the outside folder must be identical before and after. Routes that lead out must return errOutsideMachine and routes that stay in must return 0. A second pass puts a link to outside/keep.txt at the name and checks the expected result for each operation that touches keep.txt. A separate test covers the root's stores, and the table's test checks the exact error message.